After start-up the application keeps much more memory resident than it uses. The large buffers that start-up frees, such as the icon's pictures converted for the window system and the decoders' work areas, are never given back to the system. Once start-up is done, that freed memory should be returned.

The header of StartupPlatform declares two start-up calls. One reads the font configuration ahead of Qt. The other, shareOneHeap, makes every thread allocate from the main heap. That single heap is where the trouble comes from. Start-up's large buffers are freed in the middle of the heap, and the C library only returns pages when the top of the heap is freed, which never happens during start-up. So those pages stay resident. The fix is an explicit trim: a returnFreedMemory call that runs malloc_trim(0), declared in this header beside the other platform calls. Its comment says it is for the end of start-up, once the decoders and converters have released their buffers.

Timing is the main edge case. If I trim too early, buffers freed afterwards stay resident. main's afterFirstPaint callback already sets the icon, so I call the trim there, right after setIcon, once the icon's converted pictures are gone. The include that declares malloc_trim still needs a check, and so does its behaviour on platforms without glibc. A test should pin down that resident memory falls after the first paint.